The surface reads a ray end near a node with one tolerance and welds loop points with a second, larger one. Both are separate from the band the stock and its files use to put a face on a node line. So a face the files treat as on a line, such as a float32 coordinate of 0.99999994 meant as 1, can be read differently by the rays and by the surface, and holes can appear. All three should agree on one slack.

Right now CellsHoldingEnd takes its "near a node" band from kNodeSnapFraction (1e-6 of the pitch). The surface writers weld loop points with MakeVertexWeld, which uses kVertexWeldFraction (1e-4 of the pitch). That gives two different tolerances, and neither of them is the grid's own kNodeSlack, which the stock and STL import now use to put faces onto node lines. A face that import has moved onto a line, or that sits just outside the snap band but inside the weld band, gets treated one way by the rays and another way by the fan points. I will drop both fractions and read everything through kNodeSlack.

In this file that means CellsHoldingEnd takes kNodeSlack * pitch, and the weld in WriteStockCellSurfaces is built with MakeNodeSnap. MakeVertexWeld goes away, so the other weld call site in PrepareDexelMeshBuffers has to switch as well. Tests should check two things. First, an end within the slack reads as on the node, while one clearly outside it, with the test's "clear" distance widened, does not. Second, a box's max face within the slack of the last node line shows up on that line in the rays.